On X11, asking for an output priority that the server cannot hold is reported as success. X keeps one primary output and no ranking behind it, so, for example, setting an output to priority 2 while it reads 3 returns success. The output then still reads 3. A request should only succeed if the output will read the asked-for priority once the request is applied. Otherwise it should fail with a clear message naming the output. This matters so that scripts and users are not told a change happened when it did not.

The X11 plan already models what the server can do. A request for rank 1 makes that output primary. Moving the current primary down hands primary to whichever output takes rank 1. Any other request, as the comment says, leaves the server as it is. That last branch is the problem. The plan reports success, but when the outputs are described again they read priorities the server derives itself: the primary reads 1, and the rest are numbered from 2 in id order. So with no primary set, asking DP-2 for 2 "succeeds" while DP-2 still reads 3.

I could special-case the requests that are neither 1 nor a demotion of the primary. That would miss a subtler case: with DP-1 primary, asking DP-1 for 3 moves primary to DP-2, but DP-1 then reads 2, not 3. The sounder check is to compute what every output will read once the planned primary is in place, using the same rule the description uses. I sort the ranked ids, give 1 to the primary and number the rest from 2. Then I compare that against each output's last request in the loop and fail for the first mismatch. The message is built with Changes::notPossible for "priority", with the reason that X11 keeps one primary output and no ranking. Requests that merely confirm the current reading, such as DP-1 asking for 2 with no primary, still go through as no-ops.

The unit table needs an outcome that is either the expected primary or the refusal text, checked through snapshot.refusal(). It should pin down the cases that confirm the current reading, the plain mismatch, and the demoted primary that lands on a different rank than asked. Tests elsewhere that expected a silent success for such requests will probably need to expect the refusal instead, and should check that the screen is left unchanged.